The code's formatting comes from an old style that aligns continuation lines under the opening parenthesis. Long signatures and calls spread across ragged, deeply indented lines, and each rename shifts the whole block. The object-manager file should follow a consistent continuation style, matching the other sources, with no change in behaviour.

Right now CreateObject's size expression for std::aligned_alloc is split across two lines, the first indented to sit under the argument list. The ObReferenceObjectByPointer declaration also aligns its second line with the opening parenthesis. The logic is fine. The cause is the formatter's alignment rule: align-after-open-bracket plus a narrow fill leaves continuation columns that depend on how long the function name is. The headers, the wait code and the PnP property code are being reformatted the same way. Reformatting this file by hand would drift again, so I would rather set the style once and reformat everything together.

The new rule uses a fixed eight-column continuation indent. A parameter list that fits after a break goes on its own line after the open parenthesis. The rounded size expression fits on one continuation line. The bit-masking, the alignment argument and the argument order must stay exactly the same. The only real check is that the file compiles and existing tests pass unchanged.